Emoji sequences in paragraphs are measured and drawn with the ordinary shaping font. They are laid out at the wrong width and do not show as single colour glyphs the way a browser shows them. Each emoji sequence should be drawn as one glyph of the colour emoji font, and measured at exactly that width, so layout, drawing and selection agree.

Right now FontWidths offers ShapedWidth, which measures a short stretch with m_shapingFm after turning no-break spaces into spaces, and keeps results in m_shaped, a bounded map. Emoji sequences fall into shaped stretches like Arabic words, so their width comes from the plain shaping font. A colour emoji font draws them differently. I want each font entry to also hold an emoji font, taken from platform::ColourEmojiFont of the shaping font, with its own metrics and its own kept-width map. EmojiWidth then measures platform::EmojiDrawnText of the sequence, the same text the painter draws, so the width matches the ink.

The caching logic in ShapedWidth does not belong to either kind of width, so I'll pull it into a helper that takes the map and a measuring callback. Both widths then keep the same short-text bound and clear-when-full rule. EmojiWidth gets its own map because one sequence can have different widths in the two fonts. The section's indexing has to mark emoji stretches so that pieceWidth can pick EmojiWidth. Tests should check that a sequence is laid out at the emoji font's width and is drawn as one glyph.